The GPU renderer redraws every layer of the stage on every frame, even when most of the scene is unchanged. It also seems to resend a surface's whole texture whenever the surface is touched, including plain reads such as hit tests. Composition should keep the unchanged layers beneath the first changed one, so a frame only redraws from that layer upward. A read should send nothing, and editing a small block should send only that block. The output must stay pixel-identical to drawing every layer one by one, in every blend mode. This is off by default and is switched on with setDeferredComposition.

Today drawLayer on the GPU renderer draws its quad straight away. Each frame runs beginScene, clear, one draw per layer, then present. There is no memory of what the previous frame held, so a still stage with one moving sprite on top costs as much as a fully changing one. On the surface side, I suspect a lock marks the whole texture dirty, and that even reading a line for a hit test causes a full re-upload on the next draw. That still needs a look in the surface code, but the cost shows up in the same frames.

The plan is to let drawLayer record screen draws between beginScene and present when deferred composition is on and the target is the screen. Each record holds the layer, its matrix, its alpha and the versions of its surface and mask. Present then finds the lowest draw that differs from the last frame. It keeps everything under that draw composed over transparent black in an offscreen CGpuSurface, copies that image, and draws the rest. Draws into render-target surfaces still go straight through drawLayerNow. The colour key has to be applied at record time, in prepareColorKey, because it rewrites the surface's pixels and the version check must see the result. I am leaving it off by default, because other callers expect every draw to land at once.

A different approach, diffing dirty rectangles on screen, would fight with the add, multiply and screen modes, which read what lies under them. Keeping a prefix of the layer stack avoids that: everything above the cut is drawn exactly as before, onto the same composed base. For the surfaces, tracking a pending upload region from lockRect is simpler than diffing the memory. A read through readLine needs no lock at all, so it never counts as a change.

There are several edge cases. Surfaces hold the renderer, so a kept draw must not hold its surfaces. It keeps a raw identity plus a weak_ptr and forgets the strong reference once composed. A surface that dies, or is replaced at the same address, must break the match. A pixel edit to a kept layer has to bump its version even when the lock is partial. A clear that changes between frames has to invalidate the cache. The first frame has nothing kept, and the cache is probably only built on the frame after, when the prefix is first seen unchanged.

The tests go into this GPU test file and skip when no 3.3 core context exists. The upload test fills a surface and draws it, then reads a line and checks that hasPendingUpload stays false. It locks a 3 by 2 block, paints it green, and checks that the block shows green while pixels just left of it, right of it and below it keep the old colour. A full lock must still send everything, so both corners change.

The composition test runs two renderers side by side, one direct and one deferred. The scene has five layers: an opaque RGB base, then ARGB layers in add, multiply, screen and normal modes, at 0.8 alpha. Every pixel must match after each step: the first frame, the repeat that builds the kept image, and a third repeat where getComposedLayers must be 0. After moving the top layer twice it must be 1, since the kept image stays valid. Then a low layer moves, and a kept layer's pixels change under a lock, and both frames must still match the direct renderer.